The packer tool offers only two commands: building a setup from a project folder and inspecting a finished setup. When a project's pjcfg.ini contains mistakes the runtime silently ignores, such as a misspelled key, a value of the wrong type, a missing page or file, a text missing in one language, a gap in a numbered key, or a key set twice, nothing reports them, and the setup just behaves wrongly. Authors need a way to find these with file, line and key, with machine-readable output as an option. They also need a reference of every configuration key and a quick way to start a working project. A build should refuse a project that has such errors.

Today RunPackCommand dispatches only "build" and "inspect" and prints kUsage for help. Build reads the project through ReadProject and then goes straight to zipping and writing the setup. ReadProject fails only on things it cannot read at all. Everything the runtime would tolerate but mishandle goes through unreported, and the author finds out only when the installed setup misbehaves.

I'm putting the new behaviour in its own unit, project_commands, and this file does little more than wire it in. It dispatches "check", "keys" and "new" to CheckCommand, KeysCommand and NewCommand, each taking the argument vector and the out and err streams, the same way Inspect does. I thought about folding the checks into ReadProject. The trouble is that ReadProject returns one error string and stops at the first problem. A check has to gather many findings, rank each as an error or a warning, and be able to print them as JSON lines. So the checks belong in a separate pass that re-reads the project folder. In Build that pass is CheckBeforeBuild, run right after ReadProject succeeds and before ZipOptions are set up. It writes its findings to err itself, so Build returns kExitFailure without adding a message of its own. Warnings must not stop the build; only errors do.

The usage text needs the three new synopsis lines and a paragraph on each command. It should say that errors fail and warnings do not, that --json prints one object per finding per line, and that build runs the same checks first. The exit-status line stays at 0 success, 1 failure, 2 usage. The new commands have to respect that, so a bad argument to check or new probably returns 2. Since CheckBeforeBuild runs after ReadProject, a project that cannot be read still fails with ReadProject's message, as it does today.

Tests should cover several things. Each new command must be reachable through RunPackCommand. A project with a misspelled key should fail check with exit 1 and name the file, line and key. A warning-only project should pass both check and build. A build of a project with an error should fail and write no SETUP.exe. --json output should be one parseable object per line. Finally, a project created with new should pass check and build cleanly.